Several sweep tests build a field by hand: a base value the field keeps while the others vary, followed by the edge values of a signed read. Each file repeats this loop slightly differently. I want one shared way to build such a field, so every sweep spells it the same and fields do not repeat their base value.

In sweep_counting_program the k values start as a vector holding "5". Every text from edges(32, …) with the extra limits 2, 46340, 46341, 2^30, 2^30 + 1, 2147395600 and 2147395601 is then appended to it, and the result is passed to sweep as an inline {"k", k_values} field. The lowrun and groups sweeps do the same with their own loops. The bit-width sweep has a local field() that also removes the base from the edges. The squares tests carry a limits32 helper. I am moving this into the shared sweep support, next to edges: around(name, base, bits, extra) puts the base first and then the edges without the base, and ends() takes the place of limits32 for the list form.

I use around here instead of keeping the push_back loop, so that all callers share one definition. For k the base "5" is not among these edge values, so the sweep inputs should stay exactly as they are. Where a base does match an edge value, such as a base of "1" with edges(64), the repeat now drops out, which is probably the intent anyway. What needs pinning down is that the counting-program sweep still runs k through the same values, in the same order, with 5 as its base.